In the multiple-choice exam view, a wrong answer only plays the error sound. The question stays on screen with nothing showing which choice was wrong, so a learner with sound off gets no feedback at all. A wrong choice should be visibly marked on its row until the learner moves on.

Right now CExam1View::OnAnswer hands the choice to m_rules.OnAnswer and calls PlayErrorSignal when the outcome is Wrong. Nothing is redrawn, because the rules keep the same question. I want to keep the chosen number (1..5) in a member, with 0 meaning none. I'll paint the mark in a paintEvent override on top of the back buffer that CWordsView::paintEvent draws, so the buffer itself is never touched. The row rectangle comes from grid::Geometry::Of(rect()) at kFirstTranslationRow plus choice minus 1, and the drawing goes to marks::DrawWrongChoice.

The mark has to go at the right times. Any key or click clears it first, through a setter that calls update() only when the value changes. Repaint, which builds a new question, resets it before delegating. That means the header needs to declare Repaint as an override, and I still need to check that CWordsView makes it virtual. Tests should pin down that a wrong answer sets MarkedWrongChoice, that a correct answer leaves it at 0, and that the next key or Repaint clears it.